Scripts can't use the integer-division operator `\`: an expression like `7 \ 2` isn't understood, though VBScript authors expect it to give 3. Please support `\` with VBScript precedence: below `*` and `/`, above `Mod`, `+`, `-` and `&`. A failed integer division, such as division by zero, should raise a script error the same way `/` does, not quietly give Empty.

The instruction table gives each operator a number. Judging by `op_hat` at 2, `op_aster` and `op_slash` at 3, `op_mod` at 4, `op_plus`/`op_minus` at 5 and `op_amp` at 6, a lower number probably binds tighter. `\` needs its own level between `/` and `Mod`. Putting it at 3 with `*` and `/` looks simpler, but it is wrong: with left-to-right grouping, `a \ b * c` would become `(a \ b) * c`, while VBScript computes `a \ (b * c)`. So I give `op_backslash` 4 and push `Mod` to 5, `+`/`-` to 6 and `&` to 7. The levels are whole numbers, so there is no gap to slot it into. Anything else that compares against these levels, and the tokenizer that maps the `\` character to an instruction, still needs a look.

The handler calls VarIdiv. Any failure is written to the error record and raises through `clock_throw_`, leaving both operands on the stack, as `op_slash` does. Tests should check that `7 \ 2` gives 3 and `10 \ 2 * 5` gives 1. They should check that `7 \ 2 Mod 2` gives 1, that `1 + 7 \ 2` gives 4, and that `7 \ 0` raises error 11 on the operator's line.